The player's key handler wraps the green ball using bare numbers (59, 2999, 3000, 60, 50, 3050, 3100). The falling red balls keep the same field limits privately, in their own file. The handler also takes a Shift argument that it never uses. The field's limits should be stated once and shared by both rules, and the unused shift state should be dropped, so the two rules cannot drift apart.

Form_KeyDown moves shMove by one key and then wraps it. A Left of 59 or less becomes 2999, a Left of 3000 or more becomes 60, a Top under 50 becomes 3050, and a Top of 3100 or more becomes 50. Those are the same limits the falling-ball rule keeps in its anonymous namespace as BottomLine, TopLine, RightHandLine and LeftAfterRightHandLine. Keeping two copies invites a quiet mismatch. I'm moving the four limits onto FrmTolvarn as public static constexpr members so both rules read them. I'm renaming the left one LeftHandLine, since for the player it is both the wrap target and the limit. The comparisons stay exactly as they are now: <= LeftHandLine - 1, >= RightHandLine, < TopLine, >= BottomLine. The targets become RightHandLine - 1, LeftHandLine, BottomLine - 50 and TopLine, which still gives 2999, 60, 3050 and 50.

The Shift argument is ignored, so I'm dropping it from the declaration, from MainWindow::keyPressEvent and from the movement test loop. The now-unused shift masks in the key codes also go. The movement test should still pass unchanged for every walk, which confirms the wrap values are the same.